Names sort one way in the local database, which has its own KRNAME collation, and another way on a PostgreSQL server. The server knows nothing of the program's order for accented Latin letters and case. Lists of names therefore come back from the server in a different order from the local one, and names that count as equal here can count as different there. The server should order and compare names the way the program does, at least for the Latin letters the program's own tables cover.

Locally, registerCollation installs the KRNAME collation on the SQLite handle, and CompareNames gives the program's order of two names. A PostgreSQL server cannot load that C++ comparison. I can give it a deterministic key function instead: its results, sorted byte-wise under COLLATE "C", should match the program's order and be equal exactly where the names are equal. The program already has per-character tables, LatinKeys() and LatinFolds(), for characters below kLatinEnd. The key is built in two parts. The first concatenates the primary key of each letter. Combining marks from 768 to 879 add nothing to it, as in the program. The second concatenates the case-folded forms and breaks ties. chr(1) separates the two parts so the primary part decides first.

Rather than hand-write a mapping in SQL, I generate one SQL language function, krname_key, with the tables embedded as text[] array literals. That keeps the server in step with the tables whenever they change. Letters past the tables fall back to lower(). ArrayLiteral has two layers of quoting to handle. Inside each array element, backslash and double quote need escaping. The element then sits in a single-quoted SQL string, so single quotes are doubled. Entry 0 goes out as an empty string, because server text cannot hold NUL. The function body uses $kr$ dollar quoting so the embedded quotes do not clash. The text is built once in a static.

Code that opens a PostgreSQL connection probably still has to run this statement and use krname_key(name) COLLATE "C" in its ORDER BY clauses; that still needs a look. A test should check that, for pairs of sample names, CompareNames agrees with the order of the server keys, including accents, case, quotes and backslashes in the tables.